Opening a movie whose reported frame rate is above ten million frames a second currently succeeds, but its time per frame in 100-ns units comes out as 0. The playback clock cannot advance by a zero step, so such a movie should be refused at open, like movies with no rate or no frames already are, and its reader and buffers released. Rates just inside the limit (a frame time of exactly one unit) and movies with exactly as many frames as the count holds must still open. The documentation of what is refused should say so.

Today ReadVideoFormat rejects a rate whose numerator or denominator is not positive, and a duration that is not positive. It also rejects a computed frame count that is not positive or is past INT32_MAX. OpenMovieWithMediaFoundation then sets timePerFrame to rateDenominator times kHundredNsPerSecond divided by rateNumerator, using an unsigned divide. Nothing checks that result. With a numerator of 10000001 over 1, or 20000001 over 2, the integer division gives 0. A huge numerator with a short duration, such as 738227504 with a duration of 2000000, still yields a frame count well within 32 bits, so the existing count check lets it through. A zero timePerFrame probably stalls the clock, or divides by zero wherever frame positions are derived from time. I should check those users.

I want the frame time computed in one place, so the validity check and the value stored in timePerFrame cannot drift apart. I'll write a small FrameTime helper that takes the part and does the signed 64-bit arithmetic. That is fine because the check runs only after both rate fields are known positive. ReadVideoFormat then refuses a movie when FrameTime is 0, and the open path assigns timePerFrame from the same helper. Checking the ratio against ten million directly would also work, but it restates the rounding rule instead of testing the exact value the clock will use. The comment above ReadVideoFormat should name the new refusal and the existing count ceiling.

The boundary matters. A rate of exactly 10000000 over 1 gives a frame time of 1 and must still open. A rate of 25 with a duration of INT32_MAX times 400000 gives exactly INT32_MAX frames and must still open. One frame past that must still be refused.

The test's scripted reader builds its sample times by stepping through the duration by the per-frame time. With a per-frame time of 0 that loop never ends, so it has to fall back to a single sample at time 0. Tests should cover refusal, with everything released, for the three zero-frame-time rates and the one-past-32-bits count. They should also cover the two inside-the-limit cases, asserting frameCount and a timePerFrame of 1 and 400000 respectively.